On the review screen, the opacity, size and X/Y position read-outs only display numbers. A keyboard user cannot type an exact value into them, and Tab skips over them. Screen readers announce them as plain static text that carries the value, with no name saying what the number is. These read-outs should be editable fields. They should be reachable in the Tab order, named by the control they belong to, and report their current text as the value. Escape should give the keyboard back to the photo. Precise placement should not depend on the mouse.

Today each slider row pairs its slider with a read-only chip. The accessibility test expects that chip to be StaticText named "40 %", which is the number itself. The X and Y read-outs in the control panel are read-only chips too. In the keyboard round trip, the list of controls Tab must reach holds only the sliders, the segmented controls and the buttons. The comment there says size "has no key of its own", so I'll reword it: the help sheet is gaining - and = for size, and the comment no longer holds.

The read-outs are going to become editable number fields that share the chip's look. They will parse typed input, step to whole numbers, and emit an entered value or an escape. The accessible interface needs a matching change. For an EditableText role, an empty Value falls back to the widget's "text" property, and the Name stays with the owner. So the opacity chip is named "Opacity" and its value reads "40 %". I'd rather do this than keep StaticText and append the label to the name. A screen reader expects an editable field to give its value separately from its name, and with StaticText users wouldn't know the thing can be typed into.

In this test file I'll change the expected role and name for row->chip() to EditableText and "Opacity". I'll also add a check that its Value text is "40 %", so the fallback is pinned down rather than just the role. I'll include the number field header. In the Tab round trip I'll add the opacity and size chips and the panel's xChip and yChip. These accessors now return the new field type, so the round trip shows all four take focus and are not skipped. The Page Up check on the size slider stays as it is: one undo step.

Edge cases are pinned elsewhere, in the field's own test: comma decimals, a trailing %, rejected inf and nan, an input length cap, Escape restoring the text, and re-entering the unchanged value not emitting. Here I only need the role, name, value and reachability. The panel's escaped signal handing focus back to the photo probably deserves its own test in the review view; that still needs a look.